The month fixture's reopen test chooses document 0000000001 in the old-document browser for a stock note and a delivery. It then checks only what the loaded view shows. It never checks what the browser itself listed for that row: the number, date, partner and sum. A wrong column in the browser would go unnoticed. The test should confirm that the chosen row's shown cells match the stored document.

Today ChooseDocumentInBrowser waits on the CSelectOldDocumentDlg, checks TitleText against the expected title, and waits until the row with the given number is listed. If the row is not listed it adds a failure and rejects the browser. Otherwise it hands the row to ChooseListedRow. Callers get nothing back about what the row looked like, so the browser's listing can't be checked. I'll add an optional QStringList pointer, defaulting to nullptr, so existing callers are unaffected. When it is given, I clear it and fill it with GetItemText for every column up to GetColumnCount of the chosen row. This happens after the row is found and before choosing it, because the browser closes once the row is chosen. I copy strings rather than return the dialog or its list for the same reason: they don't outlive the callback. If the row isn't found, the list stays untouched, and the caller's own checks will fail on an empty list.

ReopenDocuments then passes a list and compares its first four cells, joined with '|', against the number, the header's date formatted as dd.mm.yyyy from the database, the partner, and the listed sum. That requires adding a sum field and a header table name to each document entry.